The play list's Save List and Load List handlers each repeat the same open-dialog routine. Loading also has its own file-reading code: check that the path is a regular file, check its size against the play-list cap, read with a limit, then check for errors. Other readers in the program (XML play lists, MIDI songs, Generate's inputs) each do their own version, and they disagree on details such as whether a pipe or directory is refused. I want every bounded file read to behave the same way, so a wrong choice is handled consistently. I also want one way to ask the user for a file.

Today cmdSaveList_Click and cmdLoadList_Click each turn off the cancel error, set a filter, call showOpen, and treat an empty fileName as a cancel. They then copy the name and clear it with setFileName(QString()). The clearing is what lets the next dialog tell a cancel from a choice, and the add handler in the play list has the same seven lines for the same reason. I am folding that into one call on CommonDialog that takes the filter and returns the chosen path or an empty string. Each handler then becomes "ask, return if empty". The clearing has to stay inside that call, and I still need to check that it keeps doing so.

The load path does the fragile part by hand. It refuses anything that is not a regular file, because a pipe would block. It compares file.size() with maxListBytes, then reads maxListBytes + 1 bytes and rejects a read error or an oversized result. XmlPlayList, MidiSong and Generate's readInput each carry a near copy of this. MidiSong never checks for a regular file, and XmlPlayList only refuses a non-file when it exists. Rather than patching each copy, I am adding a shared bounded read that returns bytes or a failure kind: NotAFile, Missing, Unreadable or TooLarge, plus an error text. Every caller then gets the same answer for the same path and decides only how to word it.

Here the wording mostly stays as it was. TooLarge gets its own message, and every other failure still becomes "File Not Found" under errorTitle. The too-large message changes: it no longer quotes the file's size in MB, because the shared read may only learn the file is over the limit by reading past it. The message therefore says "more than" the limit, computed from maxListBytes / (1024 * 1024). Generate drops its exception type for an out-parameter reason, and XmlPlayList and MidiSong switch on the failure kind, so their messages move too.

A test should pin down four cases. A file of exactly maxListBytes loads, and one byte more gives the too-large message. A directory or missing path gives "File Not Found" and leaves the list untouched. Cancelling either dialog returns without saving or clearing anything. It should also check that after a choice the dialog's name is cleared, so a following cancel is not taken for the old choice.